In Matcher100::calcPairRelAngleDif, each pair's probe and gallery minutia indices are kept in two separate parallel arrays. These are always read together, for the outer item and for every inner item of the triangle loop. The hot inner loop therefore does two scattered loads from two arrays per iteration. The code also reads as though the two indices were unrelated. I want the probe/gallery index pair of a group member stored and read as one unit, so the loop is easier to follow and cheaper on memory. Matching results must stay exactly the same.

Right now calcPairRelAngleDif copies the n pairs of the group into local arrays before the triangle work. npOf and ngOf hold the probe and gallery minutia indices, both std::int16_t, and weight and classOf hold the rest. The outer loop over a reads npOf[a] and ngOf[a] to pick the rows rowP and rowG. The inner loop over x, running from n - 1 down to a + 1, reads npOf[x] and ngOf[x] to index those rows. It reads them again whenever a direction is DIR_NOT_COMPUTED and has to be produced by setP.getAngle or setG.getAngle. The two values are only ever used as a pair, yet they sit in two separate buffers of GROUP_CAPACITY entries each.

My plan is to fold them into a small local struct with two std::int16_t fields, p and g, and keep one array of these, minutiaeOf. In the inner loop I copy minutiaeOf[x] once into a local mx and use mx.p and mx.g for both the row lookup and the getAngle fallback. That gives one four-byte load for each x instead of two loads from different places. It also makes plain that the second index used in getAngle is the same one used to index the row. I could have packed the pair into a single std::int32_t with shifts, but that hides meaning for no real gain. Merging weight and classOf into the same struct is also possible. I leave them as separate arrays because widening the struct would change its size and alignment for no clear reason.

Behaviour must not change. The stored values still come from p.np and p.ng of g.getPair(k), with the same types, and every place that used npOf or ngOf reads the matching field instead. The struct is local to the function, so nothing outside needs editing. Still, I should search the project for any other reference to npOf or ngOf in this function that I would miss.

A test should pin down that the scores this function yields are unchanged on a set of groups. It should cover groups of sizes near GROUP_CAPACITY and cases where P.dir or G.dir is DIR_NOT_COMPUTED, so the getAngle path with mx.p and mx.g runs. Comparing the sumW output and the matcher's final scores against the current build would catch a swapped field.